A voice's filter preparation still needs the oscillator's current sample for frequency modulation. Because of that, a voice block has to step its oscillators, go back through each voice, and only then step its filters. The per-sample voice work should stop depending on the oscillator. Then oscillators and filters can run in a single lane pass, and FM should sound the same as now.

Right now SynthVoice::continueSample passes fmSource through prepareFilter into LadderFilter::prepareCoefficientInputs. That function smooths FM as a quarter-sample step on the squared-intensity source, restarts it when the source is exactly 0, resets it if it is non-finite, and writes it to inputs[stride]. So the voice's part of a sample cannot run until the oscillator has produced that sample. That is the only reason VoiceBlock interleaves oscillator steps, continueVoices and filter steps. I'll drop fmSource from continueSample and prepareFilter and move the FM smoothing into the filter's step, where the oscillator sample is already at hand. The smoothed state leaves the filter object and becomes a per-lane fm row in FilterRows. The block then records fmIntensity per sample next to fmChoice and twelveDb.

The restart-on-zero and non-finite reset have to behave exactly as before, per lane. The single-voice path changes as well: step now takes fmSource and the settings. The voice's comment should say plainly that continueSample reads nothing from the oscillator. A test should check that block rendering with FM on matches the one-voice process path sample for sample, including when the source passes through exactly 0.